When the main window is closed to exit the application, the image windows are closed one at a time and each one asks about unsaved changes as it goes. If the user answers "Cancel" on a later window, the exit stops, but the earlier windows are already gone. On exit, every modified image should be asked about before any window closes, so that "Cancel" keeps every window open. Each modified image should be asked exactly once.

Today closeEvent walks the MDI sub-windows in activation-history order and calls close() on each. That close presumably reaches CloseQuery for its child, which returns true when the document is unmodified and otherwise asks the question. The first sub-window that refuses makes the event ignored. Windows earlier in the list have already been closed by then, so a Cancel partway through leaves a partial state. The cause is that the question and the closing happen together, one window after another. I want two passes. First, call CloseQuery directly on every TFormChild, and ignore the event on the first refusal. Second, close all the sub-windows. The second close would ask the question again, so I set an ExitAsked_ flag around the close loop. CloseQuery returns true early while the flag is set, and the flag is cleared afterward. I collect every close() result rather than stopping at the first failure. If any window still refuses, I ignore the event before Closing_ is set.

The test opens three windows and marks the middle one modified. It activates all three in turn, then answers Cancel. It must pin down that there is one question and three windows remain. It then answers DontSave. That must give exactly one more question, no second prompt during closing, and no windows left.